The command line keeps its own list of accepted `--baud` speeds, separate from the speed list that the window and the scan use. If one list changes and the other does not, the tool can refuse a speed the window offers, or accept one the scan never tries. The command line should accept exactly the window's speeds, plus "all" for scan, from a single source so the two cannot drift apart.

Today `parse_options` checks `--baud` against a local constexpr `bauds` array with six entries, using `std::find`. The shared library already exposes `scan_bauds()`, which returns the window's list with the most common speed first, and the scan walks that same list. The two lists hold the same speeds only because someone typed them twice. I will drop the local array and its `<array>` include and look the number up in `scan_bauds()` with `std::ranges::find`. I will also update the header comment on `scan_bauds()` to say the command line takes these speeds too, so anyone editing the list knows it feeds validation. I could have exported the array to the window instead, but the library function is already the shared owner, and the scan depends on its order.

The rest of the option logic stays as it is. "all" is still accepted only when the command is scan. The number must still pass `parse_number` in 1 to 1,000,000 before the lookup. `opt.baud` is assigned either way. A test should pin down three things: every speed in `scan_bauds()` is accepted, a speed inside that range but not in the list is rejected, and "all" is rejected for a command other than scan.